The main window's menus offer no keyboard shortcuts, and there is no way to re-read the listed folder short of choosing it again. Users want the usual keys, each shown beside its menu item: Ctrl+O for choosing the search folder, Ctrl+Q to quit, Ctrl+S to save the current settings, and a "最新の情報に更新 (&R)" item under 表示 bound to F5 that refreshes the list. This makes everyday use faster and the shortcuts easy to discover. The window test should require exactly these menu texts.

The startup test walks every menu and compares each item's text with a fixed table. Today that table has no shortcut text at all, and 表示 holds only プレビュー (&P). Once the window binds keys, the menu items should show them in the usual Win32 way: a tab followed by the key name, so "検索フォルダの指定 (&S)\tCtrl+O" and so on. MenuText returns the whole item string, so each expected string must include the tab and the key exactly. I leave 保存した設定を開く without a key because Ctrl+O already goes to the search folder. The new F5 item adds a third entry to the 表示 row. Wiring the keys themselves and the refresh command, probably through an accelerator table and a command handler that lists the current folder again, happens in the window code, and I still need to check that part.

While I am in this test I also tidy two things. `HDITEMW item{HDI_TEXT}` only works because `mask` happens to be the first member, and it can draw missing-initializer warnings. Zero-initialising the struct and then setting `item.mask` says the same thing more plainly. The single-line `if` that wraps EXPECT_EQ gets braces, because gtest's assertion macros expand to their own if/else and can cause dangling-else warnings. The convert test has the same pattern and gets the same fix.

The test has to pin the full text of every item, separators included, so that a missing tab, a wrong key name or a misplaced refresh item fails at once. The header-column check and the sort check keep their meaning unchanged.